The slow FUSE test file system can only delay reads and stall reads of files named with "stall". Tests can't imitate the other ways a network share misbehaves: every call being slow (a round trip per look-up, listing or attribute query), one file whose look-up never answers, a folder whose listing never answers, or a hard-mounted dead share where a killed caller stays stuck in the kernel. Without these, the program's handling of stalled look-ups, stalled listings and dead mounts can't be tested. The file system should imitate all of them, chosen from its command line.

Today slowfs mirrors a source folder read-only. Only slowfs_read is slowed: it sleeps delay_ms, which defaults to 300 and is set by --delay-ms. A read of a file whose base name contains "stall" goes into stall(), which polls every 100 ms until the FUSE session exits or is_dying reports that the caller is being killed, and then returns -EINTR. Getattr, readlink, readdir and open answer at once, so slowfs looks like a fast local disk with slow reads. It does not look like a share.

The program side is changing to fetch attributes apart from listings, path by path. Its stall memory now tells a stalled look-up from a stalled listing. A mount needs three stalled places, not two, before it counts as dead. To test that, I need a name whose look-up never answers and a folder whose listing never answers. I'll take "deadstat" and "deadlist" as the trigger words, matched on the base name like "stall". So I'll generalise is_stall_file into name_has(path, word). Getattr stalls on "deadstat", readdir stalls on "deadlist", and both reuse stall().

The network round trip becomes --op-delay-ms, 0 by default. It is slept at the start of getattr, readlink, readdir and open, and in two new handlers, getxattr and listxattr. Those two forward to lgetxattr and llistxattr and need sys/xattr.h. I add them so attribute queries over a share also pay the round trip and don't fail outright. A read sleeps the larger of delay_ms and op_delay_ms, not their sum, so --delay-ms keeps its meaning as the read latency. parse_delay now writes through a pointer, so both options share its checks for range and a leading minus. I only accept the spaced form for --op-delay-ms, not an "=" form. The usage text and the header comment need updating to match.

--stuck-when-killed turns off the is_dying escape in stall(). The waiting thread then ends only when the session exits, as on a hard mount. This lets a test check that the program copes with a helper process it cannot reap. Without the flag, behaviour stays as before.

Two FUSE details matter. First, with READDIRPLUS the kernel may look up every entry while listing. One deadstat file would then stall the whole listing of its folder, which defeats the point of telling the two apart. So in slowfs_init I clear FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO from conn->want, and replace the (void)conn. Second, stalled calls each hold a worker thread indefinitely. max_idle_threads=16 is still there, but I add max_threads=256 so that a few stuck calls don't starve the others.

Tests should pin down several things. A listing of a folder with a deadstat entry returns its names promptly, and a stat of that entry hangs. Listing a deadlist folder hangs, while stat of that folder still answers. With --op-delay-ms every call but release takes at least that long, and a read takes the larger of the two delays. Without --stuck-when-killed, a killed caller gets out. With the flag, it stays until slowfs is unmounted. Bad values for --op-delay-ms must still produce the usage message.